The shared "Verwijderen" (delete) command in the main window only acts on explorer records in modules 1, 6 and 7. There is no way to use that same delete command on history entries. When a history view is active, delete should remove the selected history instead of doing nothing or touching explorer records.

Right now the lambda connected to Command("actVerwijderen") in InstallExplorer checks m_module and calls m_explorerWidget->DeleteRecords() only for modules 1, 6 and 7. ConnectMenuCommands wires search, product and calendar commands, but nothing for history. So a history view has no handler of its own. It also cannot claim the delete action. I want history to get its own connection routine, called from ConnectMenuCommands next to ConnectProductCommands and ConnectCalendarCommands. Delete is one QAction with an existing explorer handler, so I add a guard at the top of that handler: if HistoryTakesDelete() reports that history owns the action, it returns before the module check.

I chose the guard over a second connection on the same action. Two handlers on one action could both fire and delete explorer records along with history entries. HistoryTakesDelete and ConnectHistoryCommands still need to be written, probably alongside the other Connect* routines. A test should pin down two cases. With history active, triggering actVerwijderen must not call DeleteRecords, even in modules 1, 6 or 7. With history inactive, the current module-based behaviour must stay the same.